A memory-measuring test can't switch off the sanitizer's stack-use-after-return detection for the child it runs. Its frames take pages of their own, so long runs look like they use more memory than short ones. Tests must be able to opt out, while leak checking must always stay on.

Today childEnvironment takes whatever ASAN_OPTIONS the run already carries, strips the prefix, and puts that text first. After it comes a fixed tail of detect_leaks=1, leak_check_at_exit=1 and detect_stack_use_after_return=1. Because later settings win, the fixed tail overrides anything a test asks for. A memory test that passes detect_stack_use_after_return=0 among its quiet settings is silently overruled. The fake stack then keeps reusing returned frames, and its pages get counted as the program's memory.

I want stack-use-after-return detection on by default and the leak settings non-negotiable. So I move detect_stack_use_after_return=1 ahead of the caller's options and leave detect_leaks and leak_check_at_exit at the end. A caller can then lower the first but not the other two. With no ASAN_OPTIONS present, asanOptions is empty and the string is still well formed. The memory test adds detect_stack_use_after_return=0 to its settings. A test should check that a caller's value for that option survives and that detect_leaks=0 from a caller is still overridden.